The add command's handler has grown long. In one function it parses the --mode and --interval options, builds their error messages, turns the two folders into absolute paths, checks them, adds the job and prints the confirmation. The sync command parses the same --mode option and a similar whole-number count option, and each command builds its own copy of those messages, so they can drift apart. I want the add command to read and report its options the way sync does, and to be short enough to follow at a glance. Its behaviour for users should stay unchanged.

Right now AddCommand checks parsed.Error, then that there are exactly two words. It handles --mode through ParseMirrorMode and writes "unknown mode '...': use mirror or copy" itself. It handles --interval through ParseIntervalDays and writes the "--interval takes a whole number of days from 1 to ..." message itself. It then runs FolderTextAsTyped on each folder and makes a non-empty result absolute with AbsoluteFolder. After that it calls CheckNewJobFolders, takes the lock, loads the jobs, and inside the try block adds the job and prints "Added backup #...". Every step lives in one body, with source, target, interval and mirror as loose locals.

The shared argument helpers are becoming ReadModeOption and ReadCountOption. Each returns a message or an empty string and writes into an out-parameter only when the option is given. ParseMirrorMode and ParseIntervalDays go away, so this file has to move over to the new helpers anyway. When ReadCountOption is called with "--interval", MaxIntervalDays and the unit " of days", it builds the same wording add builds today. ReadModeOption builds the same mode message. Users should therefore see the same text. I'll confirm the default stays DefaultInterval, since ReadCountOption leaves `count` alone when the option is absent.

Following the shape sync is taking, I'll collect the command line into a small NewJob struct with Source, Target, Interval (defaulting to DefaultInterval) and Mirror (defaulting to true). ReadNewJob will fill it and return the first problem or "". That keeps every usage-type error on a single Usage(streams, error, AddUsage) call. CheckNewJobFolders stays separate because its refusal is not a usage error: it goes through PrintError and exits with ExitFailed. Folding it into ReadNewJob would change the exit code. A JobFolder helper removes the duplicated "as typed, then absolute unless empty" logic. AddJob holds the add-and-print block, and AddCommand calls it inside the try. AddBackupJob can still throw JobStoreError from inside it, so the catch in AddCommand still works.

Order matters for which message wins. Today the parse error comes first, then the word count, then mode, then interval. ReadNewJob keeps that order. Folders are resolved only after the options pass, so a bad --mode is still reported before any path work. An empty folder word stays empty, is not made absolute, and is left for CheckNewJobFolders to refuse, as before. WarnOfMissingFolders now gets job.Source and job.Target, which hold the same absolute paths the old locals held.

Other callers of ParseMirrorMode or ParseIntervalDays elsewhere in the project still need a look. The header also stops including util/text_values.h, so anything that relied on that include indirectly may need its own.

Tests should pin down the exact usage messages for a bad --mode value and for --interval values of 0, 36501 and non-numbers, all exiting with ExitUsage. Also: the "add needs a source folder and a target folder" message for one or three words; that a parse error beats a bad option; the default of mirror mode and DefaultInterval in the confirmation line; --mode copy shown as "copy"; and an overlapping or empty folder giving ExitFailed, not ExitUsage.